The traffic counters in TDaten (UserUL/UserDL, UserCUL/UserCDL, RouterUpload/RouterDownload, RouterSequenz, RouterRecordCount) are plain string lists. Every reader reparses them, and any code can write malformed text into a counter. The counters should keep their values in a form that can be read as text and set explicitly. The Softflowd tests, which compare totals as strings, should keep passing unchanged in meaning.

Right now the Softflowd tests build a TTotals from d.UserUL[0], d.UserDL[0], the row 1 values, and d.RouterUpload[0]/d.RouterDownload[0]. Plain indexing hands back the stored string. Once the counter lists become a dedicated type with a Text(row) accessor and Set(row, text), indexing will no longer give a string. It probably won't compile, or it will give something that compares differently against the expected text. So each of these reads in V9AndIpfixGiveTheSameTotalsAsV5 and DualStackDevicesHoldTheirIPv4AndIPv6Octets has to go through Text(). I'm keeping the expected TTotals as strings, not comparing numbers. That way the tests still pin down the exact textual form that v5, v9 and IPFIX produce, and it matches how the other test files are being adapted.

RouterPLoss and UserIPv6 stay as they are in these tests, since they aren't among the converted counters. The other test files switch assignments to Set. That includes deliberately bad values like "kaputt" and the "0.0" zero form, which suggests Set still accepts arbitrary text. Its exact handling still needs a look. What these tests must keep pinning is that the three protocol versions yield identical totals, that dual-stack octets land on the right rows, and that FlowHeldBytes ends at 0.